The maker's About window shows a photograph of the maker's works. Today nothing in the picture library provides that picture at its size, and the window shows blank white corners. The picture should be available at 200 × 134, fully opaque and filling its frame, so the window looks complete.

The pictures test has a table of logos it renders, and each entry is checked against its expected size. Separate checks cover transparency: the corners of MakerLogo and SplashLogo stay transparent, and PageBackground is opaque over its whole 1010 × 610. The maker's About window needs a photograph of the works at 200 × 134, so I am adding a MakerBuilding accessor next to the other logos. It renders the "maker-building" SVG at that size, the same way PageBackground is rendered.

The test should pin down two things. The first is the size, which I get by adding a row to the existing cases table. The second is full opacity. A photograph framed edge to edge must have no transparent pixels, so OpaquePixels should equal 200 × 134, just as it does for the background. A transparent margin is exactly what would show as window-white corners in the About window, and that window's own test counts white pixels to check the same thing. The contact sheet should list the picture too, so it can be inspected by eye.